Turning on the Help border icon on a form does nothing today: the window never asks for the caption's help button. A dialog-style form with Help set should get that button, and it should go away again when Help is cleared, as it does in the VCL.

Today TCustomForm::WindowParams turns FBorderIcons into SystemMenu and MinimizeBox and never looks at Help. TWindowParams has no field for it, so the Win32 Styles function cannot set WS_EX_CONTEXTHELP. I will add a HelpButton field that defaults to false and set it only when the system menu is present, because the help button sits in the caption next to the system menu. Styles then maps it to WS_EX_CONTEXTHELP. The field's comment should say that the system draws the button only on windows without minimise and maximise boxes. The style bit is still set on other forms, but nothing shows there, and that matches how the system behaves.

I will pin the logic down in the fake window system's Forms test. There, Help alone stays false while the system menu is off, and becomes true once SystemMenu is turned on. On Win32 I want to check the real extended style. For that I will add Win32HasHelpButtonStyle, which reads GWL_EXSTYLE, and use it in a test on a bsDialog form: the style is on after Show with Help set, and off again after Help is cleared through SetBorderIcons. That second step also checks that changing the icons updates a window that already exists.